Once the rectified image has been saved, it cannot be saved again. A second Save only says "Non c'è una nuova immagine" and writes nothing, so the user cannot keep a copy under another name or save it again under the same one. Worse, Exit and opening another photograph throw away a result that was never saved, without a word. Any save should write the result on show, under any name, and ask before replacing an existing file. Before a result that was never saved would be lost, the user should be asked whether to save it, not save it, or cancel.

Today the first save moves the scratch file to the chosen name and writes the construction sidecar beside it; the existing test TheScratchFileMovesToTheChosenName pins that down. After the move there is no scratch file left, so a second save has no source. It falls into the "Non c'è una nuova immagine" message and writes no file. That assertion goes from the test, because the behaviour it describes is the one I am replacing. On the other side, open_Click goes straight to the Open dialog, and Exit simply ends. Neither looks at whether the result on show was ever saved.

For a second save, the source has to be the result the user is looking at, not whatever happens to sit at the scratch path. So once the result has been saved, later saves must take the same bytes from where the result now lives. A file that turns up at the scratch name after a save belongs to someone else. It must be neither moved nor removed, and it must not be written out as if it were the result. I would rather refuse that save than guess. Saving again under a name that already exists goes through the usual replace question, and it must lose nothing, even when the target is the very file the result was last saved to. The sidecar should follow each new name too: seconda.json has to exist after saving as seconda.bmp.

For leaving, I am adding a three-way question to Dialogs, alongside confirm, with the answers Save, DontSave and Cancel. The Qt box has the buttons Salva, Non salvare and Annulla, with Salva as the default and Annulla on Escape, so closing the box reads as cancel. The scripted fake records each question and returns a set answer. The Qt fake falls back to the real box when no answer is scripted. Open and Exit share one check, with different wording for each: "Salvarla prima di uscire?" and "Salvarla prima di aprire un'altra immagine?". The check is asked only while the result is Unsaved.

The edge cases matter. "Annulla", or "Salva" followed by cancelling the save dialog, must change nothing. That means no termination, not even the Open dialog, the result still Unsaved with its scratch file in place, and Picture2 still on show. "Salva" that succeeds saves first and then goes on. "Non salvare" on open must not discard the old result until the new photograph has actually been read. If the read fails, open_Click returns early and the user still has the result. So the scratch file is discarded, and resultFile reset to None, only after a successful read, and never while a result is still being written. Afterwards Save should be disabled, and Exit should go without asking.

Elsewhere, EXIT_Click needs the same guard, and so does the window's close event in the desktop layer, probably through the same path. Every Dialogs implementation needs the new method. open_Click has to include the headers that hold the shared check and the scratch-file helpers.

The tests should pin down several things. Saving prima, seconda and prima again gives identical bytes in each file, with no messages and exactly one replace question. After those saves seconda.json exists and the scratch file does not. A foreign file at the scratch path is left untouched and produces no terza.bmp. For leaving, after Cancel and Save-then-cancelled on both Exit and Open, there are four questions, no terminations, and the Open answer is still unconsumed. The question texts must match exactly. A successful Save then terminates the program, and the saved file exists. After a new rectification, DontSave on open clears the result. A final Exit terminates without asking, which leaves the total at six questions and two terminations.